The drawing demo shows a framed window, an inactive window and an icon, but nothing exercises dialogs, the standard controls or message boxes. It also paints its own yellow ellipse when minimised instead of showing a real class icon. I'd like the demo to also open a modeless dialog that contains every kind of static control and button: text alignments, an icon, group box, radio buttons, check boxes including three-state, an owner-drawn button, frames and rectangles, and push buttons. It should also pose a question in a message box. The minimised window should show the application's registered icon, so these pieces can be checked by eye in one run.

Right now the demo's Paint routine has three branches. If IsIconic is true it calls PaintIcon, which fills the client area with a yellow ellipse. If the window has an owner it draws its caption. Otherwise it draws the full demo. The class registration in main sets a cursor, a background brush and a window procedure, but no hIcon. That is probably why the iconic window had to paint itself. I want the minimised frame to show a real icon, so I set wc.hIcon from LoadIcon(nullptr, IDI_APPLICATION). Then the IsIconic branch and PaintIcon can go, and Paint keeps only the owner test and the main drawing. I'm assuming the window manager draws the class icon for iconic windows and doesn't send a client paint to them. That assumption needs checking on the user side before I drop the branch.

For the dialog I'd rather not depend on a resource file. The demo builds everything in code, and the project has a dialogtemplate module with Template, Item and Encode, which I'm including from win/dialogtemplate.h. I build the template in memory and pass the encoded bytes to CreateDialogIndirect. A small Control helper fills in an Item in dialog units and always ORs in WS_CHILD and WS_VISIBLE, which keeps the item table readable. The template uses DS_SETFONT with 8-point MS Sans Serif, so the dialog-unit conversion follows that font. The dialog is modeless, which means the existing GetMessage loop keeps running and the main window stays usable. ControlsProc destroys it on IDOK or IDCANCEL. The Help button uses its own id constant, and clicking it does nothing but return TRUE.

WM_INITDIALOG sets up the state that isn't in the template. It sends STM_SETICON to the SS_ICON static with the IDI_ASTERISK handle. It selects the middle radio button of 11 to 13 with CheckRadioButton. It sets the auto checkbox to 1 and the three-state box to 2, so the indeterminate look is visible without any clicking. WS_GROUP and WS_TABSTOP are placed so the radio buttons form one group, the check boxes start a new one, and the push buttons start another. That way arrow-key and tab navigation can be tried too.

The owner-drawn button needs WM_DRAWITEM. I draw a RoundRect with a white brush, or a green one when ODS_SELECTED is set, restore the old brush, delete the new one, and draw "Owner" centred with a transparent background. This shows the pressed state and that the DRAWITEMSTRUCT rectangle and DC arrive correctly. The SS_ICON static is given a size of 0 by 0 on purpose: the control should size itself to the icon, and that is worth watching.

The message box must not block startup before the windows are shown. So main posts a private message (WM_USER + 1) after ShowControls, and DemoProc runs MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION when that message arrives. Its modal loop then runs with every window already on screen. The result is ignored, because the point is only to see the box.

What to pin down: the encoded template creates all eighteen controls with the right classes and ids; the initial check states read back as 12 selected, 1 and 2; the owner-drawn button receives WM_DRAWITEM with ODS_SELECTED while pressed; OK and Cancel destroy the dialog; and a minimised demo window shows the class icon. The dialog is placed with SetWindowPos at 700, 450 using SWP_NOSIZE | SWP_NOZORDER, and a screenshot check of that placement would catch layout regressions.